When the app reads an incoming file in chunks for the page, each chunk is first built as its own byte buffer and then copied on the main thread into the slot the page reads from. We want a chunk to be written once, straight into that slot, so the main thread no longer does the copy. The tests need a way to exercise a call that brings such a slot.

The fixture's `call` helper builds a `CommandCall` inline in a braced initializer, passes it to the dispatcher, and waits for one reply. Calls can now carry an optional `reply_room`, the borrowed ring slot, and a body may answer with the length of what it wrote there instead of returning the bytes. The helper has no way to set that field, so a test cannot send a call that has a room. I'll add a trailing `std::optional<ReplyRoom>` parameter that defaults to none. That leaves every existing caller unchanged. I'll build the call as a named value, set `reply_room` on it, and then move it into `handle`. I'm setting the field after construction rather than adding it to the braced list, which keeps the initializer the same as before.

A test should check three things. A room big enough for a chunk gets the bytes written into it, and the reply holds just the length, for both a full chunk and the shorter last one. Reading past the end still gives the usual rejection. A room too small falls back to an ordinary bytes reply and leaves the room untouched.